The price-and-stock step already refuses an unusable product price (nan, inf, below zero) before anything is typed. But an interval price rule that works out to such a price only fails midway, after earlier values may already be on the form. Every rule's resulting price should be judged up front, so a bad rule fails the step before anything reaches the page.

Right now step_price_stock checks only the product's own price with refuse_unusable_price, and the stock through stock_to_type, before typing. Interval rules are priced later, one at a time, by rule_price_text during their application. So a rule whose op and value turn the base into a negative or non-finite number raises only after the product price, the stock and earlier rules may already be in the form. That goes past the comment, which promises only that neither value reaches the form unless both can.

I will call a rule check right after the product price check, inside the same truthy(price) branch, giving it settings "price_rules" and the price. Reusing the application path itself would touch the page. So the check reads rules with read_price_rule without logging skips. It judges only what that application could read, leaving unreadable rules and bases to fail where they already do. The other module gets the same call. Its buy-alone price is still judged later, once it is known. Tests should pin down that a rule yielding a negative price raises the "区间价: 规则[i] 价格无效" error before any typing. They should also check that a non-mapping rule or a skipped rule behaves as before.